The player and deck interfaces still use capitalised method names: Play, Stop, Rate and Position, plus Duration on movies. The rest of the codebase uses lower camel case (setPosition, setMovie, setVolume). This mix makes the API awkward to read and to remember. Callers and implementations should use one consistent lower-case style throughout.

In this benchmark, BM_NoDropoutWhileTheUiIsBusy builds a media::MoviePlayer, sets its movie, calls Play(), stalls the UI thread while a recorder listens for gaps, and calls Stop() at the end. These capitalised names sit right next to setMovie, setPosition and setVolume on the same object, so the interface reads as two styles glued together. The cause is only naming, not behaviour. The clean fix is to rename the DeckPlayer virtuals (rate, position, play, stop), the MoviePlayer methods, and probably the movie's duration as well. I prefer that over keeping the old names as forwarding aliases, because aliases would keep both spellings alive and would not remove the inconsistency.

Because these are virtual overrides, every implementation has to be renamed in the same step. That includes the test FakePlayer and every caller: the first-sound benchmarks, the DecodePool test, the two-lane mix benchmark and PlayerBar. Otherwise `override` would fail to compile. Comments that mention Play should be updated too. In this file only the two calls change and the timing logic stays as it is. Since nothing behaves differently, the existing tests and benchmarks building and passing is the check I need.